The adapter that lets the render manager drive the sheet renderer through the SheetControls interface lives in an anonymous namespace inside the render manager's source file. Nothing else can reuse it: not other code that needs the same view of the renderer, and not a test that wants to check how cursor kinds map to renderer calls or how cursor state is forwarded. The adapter should live in its own header that anyone can include, keep exactly the same behaviour, and leave the render manager working as before.

Right now SheetRendererControls is defined inside the anonymous namespace of this translation unit, right after blendFor. Most of its overrides forward one-to-one to SheetRenderer: mode switching, overlays, pen in/out, cursor visibility, pen position and angles, cursor size. A few carry logic. is3DMode compares getMode() with 2. getSheetRatio returns the hard-coded 148/210. selectCursor switches over CursorKind to call the matching select*Cursor method. setCursorState and setCursorColor do nothing when getCursor() returns null. Because of the anonymous namespace, this logic can only be reached through the render manager, which makes it hard to test on its own or use elsewhere.

I plan to move the class as it stands into rendering/SheetRendererControls.h and include that header in place of cursors/Cursor.h. The only reason this file pulled in Cursor.h was for the adapter's calls to setState and setColor, so the new header has to include cursors/Cursor.h, SheetControls.h and SheetRenderer.h itself. I could leave the class in the .cpp and just drop the anonymous namespace, but then nobody else could include it. Splitting it into a header and a .cpp is possible too, but every method is short, so keeping it inline in the header is simpler. Once it is in a header, the class is no longer internal to this file, so I need to check that no other class named SheetRendererControls exists in the namespace it ends up in. I should also check whether anything else in this file uses Cursor directly now that the include is gone; if so, it has to come back.

Behaviour must stay exactly the same. That includes the null checks on getCursor(), the mode value 2 in is3DMode, and the fixed sheet ratio, which the comment explains no renderer changes. Construction in the render manager should keep working with no change at the call site. If the project lists headers in its build files, the new one probably needs adding there.

A test should pin down the adapter's contract. Each CursorKind should select the matching renderer cursor. setCursorState and setCursorColor should do nothing and not crash when there is no cursor. is3DMode should be true only when the mode is 2. getSheetRatio should return 148/210.